The observation view ("Наблюдение") draws the temperature over time and the hysteresis loop. It also lists the bands tried in a table. What it lacks is the exercise's answer in picture form: how the switchings a minute change with the band's width. Today the learner has to read that out of rows of numbers. The view should gain a third drawing, titled "Превключвания според ширината", placed under the loop. It should plot each band tried at its measured rate, mark the band now in force, and show the rule's expected rate across the widths in view. It also needs a spoken description for screen readers.

Right now each picture box in the observation table gets its drawing from kDrawers, looked up by name through DrawerOf. There are only two entries, "Trace" and "Loop", so the view has no picture that sets rate against width. The data is already there. Observation gives me Bands() with each row's width and switchingsPerMinute. It gives CurrentBand() with lower, upper and predictedSwitchingsPerMinute, and it gives TickMilliseconds(). SteadySwitchingsPerMinute computes the rule's steady rate, the one the table's last column shows. So the work is mostly a new drawer, DrawRate, plus a "Rate" entry in kDrawers and in the widget table.

For the rule's curve I plan to evaluate SteadySwitchingsPerMinute at every whole width across the span, starting from a lower threshold of 1. Any whole threshold above 0 should give the same steady rate, and 1 matches how the table's column treats a width. I also add each width actually shown, plus the two ends of the span, so every point sits exactly on a vertex. Points where the rule gives no steady cycle (a rate of 0 or less) are skipped rather than drawn at zero. If the shown widths cover less than 4, I widen the span to 4, centred and clamped at 0, so a single band still has a line through it.

The band in force gets the loop's current-point look. Once it has a matching row, found by equal lower and upper, it sits at that row's measured point. Before that it sits on the curve at its predicted rate, but only when the prediction is positive. If it has neither, I draw no marker.

Both axes start at 0 with round steps of 1, 2 or 5 times a power of ten. A small helper picks the step from a fixed most-intervals count and takes the first multiple that reaches the highest value. Each axis reaches at least 10, so an empty or tiny run still shows sensible ticks. The highest value counts the rows, the curve and the current marker, so nothing falls off the top. The tolerance factors keep floating error from adding or losing a tick.

The description lists each row sorted by width (stable, so equal widths keep table order), then states a trend. I group equal widths by their mean rate. The trend is falling if the means strictly decrease, rising if they strictly increase, mixed otherwise, and a prompt to try another width if only one width exists. With no rows it reads kRateEmpty. The band in force is appended as a sentence when one exists, even with no rows. The texts for all of this go into the texts header.

Elsewhere, the observation widget table gains RateTitle and Rate under Loop. The loop box shrinks, everything below moves down, and kObservationHeightTwips grows to fit. The file header comment needs a paragraph describing "Rate". The existing test hard-codes two plots, so it should instead derive the expected names from ObservationTable's picture boxes, in order. Tests for the new drawing should pin down several things: the marker lies on the curve before its row exists, an empty run gives kRateEmpty, and a row's point coincides with a curve vertex at its width.